The exercise dictionary's Save does its own work today: it parses the MET text, then picks insert or update in the window. That rule can't be tested without the form. The store should own this one step, inserting a new exercise or updating a stored one, with a number check first so a bad MET value writes nothing.

Today cmdUpdate_Click reads the name and MET text from its boxes and the group from rsExDict, and parses the MET with Numbers::parse. If that fails it throws AppError with ErrNo::TypeMismatch. Otherwise it branches on rsExDict->isAdding(), calling insertExercise or updateExercise. So the insert-or-update rule and the "no number, no write" rule sit in the window, where no test can reach them. I'll move them into the exercise store as one call. It takes what the boxes hold: a code (Null for a new exercise), the name, the group and the MET text as typed. It returns the code and the MET value written. The form then only refreshes: it reloads and finds the new code, or sets name and MET on the record and commits.

I'm keeping insertExercise and updateExercise and calling them from the new function. I'm not pushing the recordset into the store, which would drag UI state along with it. Parsing comes before any write, so a throw leaves the table untouched. A test should cover a fresh insert and the stored row after it. It should check that a save with a code updates the same row. It should also check that "fast" throws both with and without a code, and that the row and the row count stay the same afterwards.